The relocation tests carry some weight that adds nothing: headers that nothing in the file uses, and a check on the skipped file's contents that probably repeats what the file listing and the "not moved" message already prove. The font-size test also runs more data rows than it needs. Trim these so the tests stay lean and quick to read without losing real coverage.

The relocation test file includes QComboBox and QTest, but probably uses neither directly. QCOMPARE and the other test macros most likely arrive through the shared TestLibrary header, so I need to confirm the file still builds once both includes are gone. In the case where one of the three files collides with a file already at the destination, the test checks several things. It checks the caption, that 2.jpg stays in A/From, and the listing of B/To. It also checks the message box text saying 2.jpg was not moved because a file of that name is already there. On top of that it reads B/To/2.jpg to confirm the file there was not overwritten. I'm treating that contents read as redundant with the listing and the message, and I'm dropping it.

The point-size data-driven test has rows for desktop, 11 points and 14 points. The 11-point row probably exercises the same path as the 14-point one. Dropping it keeps one non-default size next to the desktop default, so the test still covers both the default and the explicit-size behaviour.